The registry's lock file beside the channel file is called "queue.lck", a name that does not show it guards "queue.cfg" and could be mistaken for, or clash with, some other queue lock in the same directory. The lock should be named after the file it protects, "queue.cfg.lck", so operators and tools can tell at a glance what holds it.

Today LockRegistry takes the caller's queueFile, which always ends in "queue.cfg", replaces that suffix with "queue.lck", opens the result with O_CREAT and O_NOFOLLOW, and waits for an exclusive flock. Every Add and Del runs under that lock. The name is the only thing I want to change. Replacing the suffix with "queue.cfg.lck" amounts to appending ".lck" to the channel file path. I keep the existing replace call rather than switching to a plain append so the function's shape, and its assumption about queueFile's ending, stay as they are. The open flags and error handling stay the same.

The rename has a transition hazard. A process still built with the old name and one built with the new name would lock different files and would not exclude each other. Mixed builds must not run against one registry at the same time, and a stale "queue.lck" may stay on disk. The header comment, the file's top comment and the LockRegistry comment all name the lock file, so they need the new name too. The FileFailures test builds the lock path itself and should now use "queue.cfg.lck", so that its lock-failure cases still hit the real file. Other tests or scripts may also mention "queue.lck" and still need a look.